The window's thread cannot shut down the search runner safely while a run is waiting on it to perform a window operation, because close() blocks and the event loop stalls. I want a shutdown sequence that doesn't deadlock, and a test that checks the in-flight run gets aborted.

Today close() does everything under one call. It marks the runner closed, aborts every live run's transfer, then joins the latest run, which joins the chain. If the window's thread calls it while a run waits on that thread for a window operation, the join never returns. The header comment only forbids doing that and offers no alternative. The test works around this by running close() through std::async and falling back to release_held() if it hangs. That shows the problem: blocking inside close() is the only way to learn whether the transfer was aborted.

I plan to split close() in two. request_close() sets m_closed and aborts the live runs without waiting. close() calls it and then joins. The window thread can then call request_close(), keep its loop pumping until wait_until_idle() holds, and only then call close(). I'll update the class comment to describe this order. The test becomes plain and sequential. It calls request_close() and waits up to 10s for idle, with the held request never answering, so only an aborted transfer can end the run. Then it releases the held request and closes, and expects the run to have ended. The assertions afterwards stay: the window calls, one result, and no new request after a later start(). That drops the <future> include.